Every test that extracts text from a PDF has to unwrap the optional that `pdf::testo` returns, and the printer tests carry their own small wrapper just to default it to an empty string. Reading PDF text should give a plain string directly, with an empty result when extraction fails, so callers stay short.

Today `pdf::testo` builds the `pdftotext` arguments, adding `-fixed` with the pitch when `passo` is positive. It returns `std::optional<QString>`, with nullopt when `esegui` yields nothing. The callers I know of are test helpers. The printer test wraps the call in `testoDelPdf` just to apply `value_or(QString())`. That suggests no caller tells a failed extraction apart from an empty document. I will return `QString` and convert `esegui(...).value_or(QByteArray())` from UTF-8. A failure then becomes an empty string. Assertions that use `contains` on the text will still fail, and the message will show the empty text.

Each caller has to change. The printer test can drop its wrapper and call `pdf::testo(file, passo10)` directly, and the header declaration must change to match. Before I finish, I still need to check whether any caller relies on the nullopt case to report a missing `pdftotext`. With this change, a missing tool and an empty PDF look the same. A test should confirm that a generated PDF's text is still read at the fixed pitch.